When a query point lies exactly on the mesh, for example at a shared vertex or edge, many triangles sit at distance zero. The closest-point tree then has to walk all of them to settle the tie by (face, local) order, and that gets slow. Queries on the surface should stop early. The answer must stay the same: the earliest triangle in tie order wins. It must also stay the same when faces are listed in an order unrelated to where they lie.

Today each Triangle carries face and local, and that pair is the tie order. Node holds only the children's boxes plus first and count. Once the best distance is zero, the walk cannot prune any subtree whose box touches the point, because a later triangle at distance zero still has to be compared on (face, local). Around a vertex with many faces, the walk visits every one of them. My plan is to number each triangle by its place in (face, local) order. I also record, for each child of an inner node, the lowest number found under it. After a zero-distance hit, the query can then skip any subtree whose lowest order is not below the current best. Leaves get sorted by order, so a scan can stop at the first triangle that cannot win. Among children equally near, the walk descends first into the one holding the earlier triangle.

Adding two ints to Node would change its size. So I make it alignas(64), which keeps one node to one cache line. The build has to return minOrder alongside the box, and the constructor fills in order as it creates triangles. The stack entries in closest carry minOrder too. A test should use a mesh whose faces are listed in reverse, each starting from a different corner. That way the tie order runs against the spatial order, and the earliest face around a vertex is found last. The test should still match brute force.